When a Japanese era date format uses a doubled era-year code ("ee"), single-digit era years should be zero-padded to two digits. For example, Reiwa 8 with "gee年m月d日" should read "R08年12月6日". Spreadsheet-style output depends on this padding.

The format table already covers single "e" ("ge" gives "R1"), the "gge" and "ggge" forms, and era boundaries such as the Meiji/Taisho switch. No row uses "ee" with an era year below ten. The one "ee" row is "NoEraGivesGregorianYear": before any era it prints the full Gregorian year ("A1800年"). That leaves it unclear whether "ee" pads an era year like Reiwa 8. I need to check the era-year path in the formatter. It probably treats "e" and "ee" alike today, and if so it needs to zero-pad to two digits when the code is doubled.

The padding should apply only to the era year. The no-era fallback should keep printing the full Gregorian year, and single "e" should stay unpadded. Years of ten or more need no padding. I will add a row to the parameterized table: "gee年m月d日" on 2026-12-06 should give "R08年12月6日". That pins the leading zero, the one-letter era symbol from a single "g", and the unpadded day from "d".